When the Variables dialog resizes or recolours the picture, the markers drawn over it are not handled. They can end up burnt into stale pixels or painted at the wrong size and colour. Markers should come off before the picture is rewritten and go back on afterwards, whether the user confirms or cancels.

Today runVariablesDialog builds a TFractForm, runs exec, and returns early on cancel. When the image was reallocated, colours were corrected or allocation failed, it calls window.pictureChanged(). It never touches the markers. So whatever the form does to the picture while it is open happens with the marker overlay still on it. The other rewriting paths (the palette editors, preferences, compute, touch-up) now take the markers off before rewriting and put them back afterwards, and this dialog should behave the same way.

I call hideForRewrite before exec, since OK can change the size or colours. Every exit then needs a matching step. On cancel and on the plain OK path I call pictureRewritten. When pictureChanged runs I don't call it, on the assumption that pictureChanged probably restores the markers itself; I still need to confirm that. The allocation-failure case also goes through pictureChanged. A test should cover cancel, OK without changes, and OK with a reallocation, and check that the markers come back exactly once each time.